When a device fails, the wrapping devices do not pass on its reason. Any device placed on top of another, such as the opener or a test's counting wrapper, loses the error, so the file fails without saying why. Wrappers should report the inner device's failure, and report none when they have no inner device.

ForwardingAudioDevice hands every call on to m_inner. With no inner device, open() and queue() fail, close() reports Closed, and waitUntilIdle() returns true. AudioDevice is gaining a virtual failure(), whose default returns nothing, so a forwarding device would quietly hide the inner device's error. The output stage probably asks its device why buffers completed as Failed, so a subclass such as DeviceOpener's would drop the reason.

I'll override failure() to return m_inner->failure() when there is an inner device and std::nullopt when there is none. That follows the null-inner pattern the other calls already use. It is better than asking each subclass to remember the override, which is the very thing this class exists to prevent. The header comment has to list the new no-inner behaviour. A test should check that a forwarding wrapper reports the same PlaybackError as its inner device, and reports nothing before an inner device is set.